In the advert editor, if I create a new configuration, change its entries and then confirm the dialog with OK but answer "no" to the save question, the new configuration stays behind. Its name is still in the list and its file number is still taken. In dialogs where that is the intent, a configuration made since the dialog was shown and never saved should go away again: its name, its number, and its file, with later configurations moving back. Configurations that existed before must stay as they were. The configuration picker on the other page should also keep the selection the user made, even when numbers shift.

Today `speichern` asks whether to save the changed entry tree. On "no" it only makes configuration 0 current again and reloads it. Anything `BtnAnzeigeNeuClick` created earlier in the session is still in `m_namen` and on disk. The editor also has no record of which configurations are new, so it cannot undo them. The signal `konfigurationenGeaendert` carries no information either. The dialog reacts by rebuilding the combo box and keeping the old current index. After an insert or delete before the chosen entry, that index now points at a different configuration.

I'll keep a list of the numbers of configurations created since `aktivieren`, and clear it there. Every creation and removal goes through two small helpers, `eingefuegt` and `entfernt`. They keep those numbers in step, shifting the later ones up on insert and down on removal, and they emit the signal. This covers the touch path where a freshly added configuration is taken back, and `BtnAnzeigeLoeschenClick`. For the latter I must capture `m_konfig` before resetting it to 0. A rename emits with both arguments -1. Saving a configuration should drop its number from the list, so `WerbekonfigurationSpeichern` needs a `removeAll(m_konfig)`. Otherwise a configuration saved once and then left unsaved on OK would be deleted.

The discarding is opt-in through a public `neueVerwerfen` flag, which the dialog sets from its art description. When the answer is not yes and the flag is on, `neueEntfernen` deletes the tracked configurations with `WerbekonfigurationLoeschen`. I go highest number first, so the numbers still to delete are not shifted by earlier deletions. I loop over a copy because `entfernt` edits the list. A failed deletion shows the message and makes `speichern` return false, but the loop carries on. I could instead send a full "reload" signal and let the dialog reread the index. That would lose the user's combo selection, though, so the signal gets two arguments: the inserted number, and the removed number.

The dialog handler then shifts the current combo index. It steps one up when an insert lands at or before it, and one down when a removal is below it. If the chosen configuration itself went, it falls back to the match's stored choice. `konfigurationenZeigen` takes the wanted index directly, with -1 meaning "use the match's choice".

A test should create a configuration after a given one, change an entry, press OK and answer no. The `.inf` names and the numbered `.dat` files should then be back to the original state, with no third file left over. With no new configuration, the existing ones must be untouched. Answering yes must keep the new one in place, with the later file moved up.